The trailing comments on the exit_status overloads in this header do not line up. The first three start at one column, and the longer SessionResult overload pushes its comment further right. The file should follow the project's formatting rules like the other sources, with no change in behaviour.

This header declares four exit_status overloads. Each has a trailing comment naming the kest commands it serves: download and lookup, upload, cradle, and flash with tamplo FILE,P R. The const loader::SessionResult& overload is the longest declaration, so its comment starts further right than the other three. The aligner puts consecutive trailing comments in one column, so those three comments have to move right to meet it. The other sources in this pass probably get the same treatment: split string literals, case labels at switch level, and re-aligned comments.

I only move whitespace inside the comments' lead-in. Declarations, enum values and comment text stay the same, so no test needs to change. The only check is that the formatter makes no further edits to this file and that the build still compiles.